The pad-drawing helpers for the white-bordered frame and the translucent highlight are scattered: one pair sits in the general utility module beside unrelated code, and the chord change pad keeps its own private copy of the highlight. Pads should share one set of drawing primitives, held with the rest of the drawing code.

At present the record pad calls DrawFrame and DrawHighlight. Both are declared in the common header and defined in the utility source, which includes draw_list.h only for them. DrawFrame draws a white quad and then a black quad inset by one pixel. DrawHighlight turns on blending and draws a white quad at the given alpha. ChordChangePad has a file-local TranslucentQuad that does the same job, except it takes corner coordinates rather than width and height. I am moving these into the draw namespace as draw::Frame and draw::Highlight. That puts them next to Begin, QuadVertices and the other primitives, and it means the utility code no longer needs draw_list.h.

The alternative is to keep the helpers in common and have the chord pad call them. That leaves drawing code in a grab-bag header, so I prefer the draw namespace. In this file the change is small: include draw_list.h and call the namespaced names with the same arguments. The record pad keeps its common.h include because it probably still uses RenderText from there. NesBassPad, by contrast, only needs draw_list.h.

TranslucentQuad callers need care, because their corner pairs become width and height. For example, sx + sw becomes sw, and rowY + rh becomes rh. TranslucentQuad also set the colour before Begin, while the highlight helper sets it after Begin; the result looks the same. A render check should confirm that each pad's frame and highlight rectangles stay pixel-identical.